When a modem connection ends, the tool cannot tell whether the modem actually hung up. A call left up is charged and keeps the installation's line busy. The tool should learn how the hang-up went and warn the user if it was not confirmed. Older libraries must keep working.

The file under change is a test that lists the symbols the library exports and compares them with an exact set of 23 entry points. It does this so that inner C++ symbols never leak and clash with the process that loads the library. I am adding an entry point, ociHangUpResult, that reports how the last modem hang-up ended. It can wait for the result, because the hang-up runs on a background thread. Once it exists, the export test fails unless the expected set names it too. So I extend the set and the header comment, and I keep the check exact so that nothing else slips out.

The loader already resolves the 23 by name, and I want the new function to stay optional. An older library without it should load fine and not count as missing. For that reason I put it in a separate table of optional entry points and do not grow kEntryPoints. This test should pin down that the new name is exported and that nothing else is.